Loading a large report is slower than it should be when many cells break a field rule. Today each cell can only be asked whether it is valid. To get the reason, the load has to build a message for every failing cell, and each message is the same few texts over and over. Across a million lines that adds up. The scan for full-width bytes also walks every character one at a time. I want the load to learn which rule a cell breaks cheaply, and to make each message text only once. Verdicts and message texts must stay as they are now.

Today FieldAttribute offers Validate, which writes a message into a string, and IsValid, which returns only a bool. IsValid first rejects a value longer than maxLength. If allowFullWidth is set it accepts the value. Otherwise it loops over every byte and rejects any byte of 0x80 or above. Only two rules can fail, too long and full-width, and the message names the field and the rule but never the value. So a load that needs messages is building the same handful of strings for every bad cell. I want a cheap Check that returns a small enum, Valid, TooLong or FullWidth, plus AppendMessage, which turns a verdict into its text. The caller can then build each text once per field and rule and reuse it. The grid side is probably moving the same way, with its TextIndex for interned message numbers. IsValid becomes Check(value) == Valid, so its result does not change.

The rules apply in the same order as now. Length comes first, so a value that is too long and also has high bytes still reports TooLong, as it does today. For the byte scan I move the test into a static HasHighByte that reads eight bytes at a time. It copies each word with memcpy to avoid unaligned access and masks it with 0x8080808080808080, then handles the leftover bytes one by one. Byte order does not matter because any set high bit counts, and this needs <cstring>. On the attribute-set level I add Check(index, value). For an index out of range it returns Valid, which matches the idea that nothing checks that value. The existing IsValid returns false there, so the two differ on purpose, and the comment says so.

Tests should pin down HasHighByte for lengths 0, 7, 8, 9 and 16, with the high byte at every position, including the tail. They should check that TooLong wins over FullWidth, and that allowFullWidth accepts high bytes. AppendMessage should give the same text Validate does, and nothing for Valid.